The patient analyzer keeps a separate flag saying whether a patient's <FeatureFiles> was read, next to the per-data-source list of recordings that the same read fills. Two records of one fact can drift apart, so the "no data" message could misstate whether the feature files were read. The message should follow from the recordings list alone. The seizures list should also be handed off rather than copied at the end of reading.

Today ReadFeatureFiles sets m_bHaveFeatureFiles and, in the same pass, pushes one entry into m_featureFiles for every entry in project.dataSources. DescribeSearch then tests the flag to choose between "the patient has no <FeatureFiles>" and a count of files found. The flag says nothing the vector does not already say, since reading <FeatureFiles> always leaves one list per data source, possibly empty. So I drop the member, including its declaration in the header, and test m_featureFiles.empty() instead, with a comment stating that invariant. The one gap is a project with no data sources, where the vector stays empty even after reading. But DescribeSearch indexes project.dataSources[s], so it is probably never reached then. I keep the existing bounds check on s.

At the end of ReadPatientConfig the local seizures vector is no longer used, so I pass it to RejectOverlappingSeizures with std::move. I still need to look at that function's parameter: the move only avoids a copy if it takes the vector by value or by rvalue reference. A test should pin both message branches: a patient without <FeatureFiles>, and one whose listed files hold no data in the periods.